CxGaborSp and MIFOfGaborSp size their time convolution from the variance v. With v = 1e30 they correctly return -20001 (out of memory). With an infinite v, the size computation converts a non-finite double to a 64-bit integer, which is undefined behaviour. The result depends on compiler and platform, and the call is not guaranteed to fail cleanly. Any variance whose margin is too large or not finite should give the same -20001 status as other oversized calls, before any input is read or output is touched. Both functions should behave the same way here.

Both entry points compute T4 in the same way. They take a margin from the variance: 6.3·√v/dM in CxGaborSp and 12·√(2v)/dM in MIFOfGaborSp. They take its ceiling, cast it to int64_t, add M, and pass the sum to PaddedLength. PaddedLength returns 0 when the padded length exceeds kMaxCount, and a T4 of 0 leads to status::kNoMemory. For v = 1e30 this works, because the margin is large but finite, the cast is well defined and the sum is far above the limit. For v = infinity the margin is infinite, and static_cast<int64_t> of infinity is undefined. What comes out depends on the platform, and it could be a small or negative number that slips past the size checks.

The fix belongs before the cast, not after it. No integer check can repair a value that came from an undefined conversion. I want one helper that takes M and the margin as a double. It returns 0 unless the margin is at most kMaxCount, and otherwise does the same ceil, cast, add and PaddedLength as today. I write the guard as !(margin <= kMaxCount), so a NaN margin also gives 0. NaN compares false with everything, and a plain margin > kMaxCount test would let it through to the cast. Any margin that passes is finite and no larger than kMaxCount, so its ceiling fits int64_t. Adding an int32_t M to it cannot overflow either.

This keeps the results the same for every margin that was already valid. A margin above kMaxCount already made M plus the margin exceed the limit, so PaddedLength returned 0 for it. Returning 0 earlier gives the same status. Finite margins at or below the limit go through exactly the same arithmetic as before. The only new outcome is that infinite or NaN margins now reliably map to kNoMemory. Both call sites switch to the helper, so the two functions cannot drift apart again.

Since I am working in this file anyway, I also want to remove the duplication between GaborSpFreqKernel and GaborSpTimeKernel. Each one adds a·e^(i·angle) to a wrapped sample of a circle of L samples. Each one then runs one forward FFT per interleaved phase, with stride equal to the phase count. I will factor these into two small anonymous-namespace helpers, one that adds a point on the circle and one that computes the per-phase spectra. The loop bounds, the amplitudes (exp(-v·u²) and exp(-u²/v)), the angles and the spectrum offsets s·n stay exactly as they are. This is a pure restructuring with no change in numbers.

One ordering detail matters. In both functions the T4 computation sits among the early status checks, before any data is read. In MIFOfGaborSp it comes after the lattice, order and oversampling checks and before the early kOk return for P == 0 or M == 1. The helper does not move it, so the documented order of statuses stays the same. A negative v would also produce a NaN through sqrt. It probably fails an earlier variance check, but if it does not, the NaN guard still turns it into kNoMemory rather than undefined behaviour.

For tests, the existing status tables are the natural place. Next to the 1e30 rows I add a row with v = std::numeric_limits<double>::infinity() for CxGaborSp and for MIFOfGaborSp. Each row expects -20001, and for CxGaborSp the output buffer must stay untouched. Under a sanitizer, that row should run without reports of undefined behaviour. The existing kernel tests cover the refactored helpers and should pass unchanged.